Tests, benchmarks and the offline renderer apply voicings through the editor class, so they pull in editor code just to set a processor's knobs. A voicing is plugin state, not UI. Applying one should work without depending on the editor at all.

Right now this realtime-safety test includes the editor header and calls TovrelinEditor::applyVoicing on host.processor() for each of 12 voicings. It then checks that 256- and 77-sample blocks allocate nothing. Routing this through the editor ties the processor-level behaviour to GUI code. The same dependency shows up in the renderer, the golden-output cases, the click tests and the benchmarks. The better home is a processor-side voicings unit that offers a free applyVoicing(processor, index). I'll also move the voicing table there, so code like voicing::design can take voicings[i].filters directly.

For this file, the change is just the include and the call. The test stays the same: every voicing index from 0 to 11 still runs through both block sizes and must allocate zero times. If that table does not have 12 entries, this loop bound needs a look. Golden hashes elsewhere should not move, since the knob values applied stay the same.